When a settings write fails because the target file can't be written, for example on a read-only file system, the reported reason is always a generic "is not writable". Users should see the system's own reason, so they can tell what actually went wrong and fix it.

Right now replaceFile hands the path straight to QSaveFile. If open fails, it passes file.errorString() to fail. For a file it may not write, QSaveFile reports "is not writable" whatever errno actually said, so a read-only mount looks the same as a permission problem. I want to ask the system before QSaveFile gets the chance to flatten it. I'll call ::access on the encoded path with W_OK, and on failure use qt_error_string(errno) as the reason. That means adding a QFile include for encodeName.

A missing file is the normal case for a first write, so ENOENT has to fall through to QSaveFile, which creates the file. Any other errno is reported as it comes. The existing QSaveFile error path stays for everything access doesn't catch. Tests don't yet check that reasons end with specific text such as "Not a directory". A test for the read-only case would need a read-only mount, which is probably hard to set up, so that case needs more thought.